Both programs should share one notion of the default thread count, every core, instead of the command-line program keeping it to itself. A sink also has no way to learn that the input check accepted a case before the engine starts, so it cannot act at that moment.

Today RunCalculation checks the aim, returns early on a refusal, deletes the error list with RemoveErrorList and then calls RunEngine. The sink hears nothing between the check and the engine's own output, so a caller that wants to react to acceptance, for example by showing progress or clearing old results, can only guess. I add a virtual CaseAccepted to RunSink with an empty default body, so existing sinks such as the dropping one keep working. I call it after RemoveErrorList and just before RunEngine, and a refused case never reaches it. A test should pin down that a sink sees CaseAccepted exactly once for an accepted case, before any engine output, and not at all when the check refuses.

DefaultThreads lives in the command-line file with a bare unsigned-to-int return. I move it here into the pelorin namespace with an explicit cast and keep the floor of one for when hardware_concurrency reports zero. The header declares it, and main calls pelorin::DefaultThreads. The other program probably needs to start using it too.